The backends no longer build. Display enumeration got wired in twice. The simulated backend now includes its header twice, initialises the display member twice, and carries a second `displayEnumeration()` definition that is never closed. The Linux and Windows backends also declare the member and accessor twice. Each backend should expose display enumeration exactly once and compile cleanly again.

In `SimBackend`, the `SimDisplayEnumeration` header is included twice. The constructor's initialiser list has an early `m_displays(...)` entry with no trailing comma, wedged between `m_colorProfiles` and `m_gammaRamps`. Next to the `displayColorProfiles()` definition there is also a `displayEnumeration()` body with no closing brace, which runs straight into `gammaRamps()`. The header has the same split: `m_displays` and the override appear once before `m_gammaRamps` and again after it. The Linux and Windows backends repeat the pattern. I remove the early copies and keep the later ones, so every backend has display enumeration sitting after gamma ramps.

Keeping the later copies matters for the constructor. The member that stays is declared after `m_gammaRamps`, so the surviving initialiser should follow `m_gammaRamps` in the list. That keeps construction order and list order the same and avoids reorder warnings. I still need to confirm that the later initialiser and the later `displayEnumeration()` definition really exist further down the file, because otherwise the constructor or the override would be left without one. A useful test builds the simulated backend and checks that `displayEnumeration()` returns the simulated displays from the same workstation as the gamma ramps.